The safety check lets a train be sent towards a self-acting station when that would shut trains in on a full double line. Here a train at the near station already has its way out ordered onto a double line filled by trains heading for the self-acting station. Once the line ahead clears, that train sets out, and the station takes it in before anything that has not yet left. The check should count a place at that station as already held by the train that was let go. It must then refuse the opposing train, which would otherwise take the last track there.

Today, when Observe sees a train whose way out has been ordered, it counts the train as running on the link it leaves by only if `room(leaving, lp)` says the link has space. If the link is full, the train stays on its track with no record that it was let go. Judge behaves the same way: when the trains already on the link reach `Capacity[link]` it simply breaks. ClaimBeyond then treats the train like any other standing train. It claims nothing beyond its station unless the usual destination and departure-commission conditions hold. As a result, a train let go onto a full line towards a self-acting station holds nothing at that station.

That is wrong for self-acting stations. As I understand them, they take trains in strictly as they arrive. Once the double line clears, the let-go train rolls onto it and is taken in ahead of anything that has not yet set out. In the case I want to cover, КЛЮ has three tracks. 2001 and 2003 fill the line from ЛУГ, and 2005 is on track I at ЛУГ with its way out ordered. If 2002 is sent from ГОР, it cannot take the third track. The self-acting station then fills with 2001, 2003 and 2005, or some mix, and 2002 finds no track, so 2001 and 2003 are shut in on the line. The check approves the move only because it does not see 2005 as committed.

I plan to add a `LetGo` field to `Seen`, holding the link the train was let go onto. Observe sets it when `room` fails, and Judge sets it when the capacity count stops the move. ClaimBeyond then has an early case: for a train on a track with `LetGo` set, if the far end of that link is a station marked in `Chooses` (probably the self-acting ones), the claim becomes that link. This reuses the existing claim mechanism rather than inventing a separate reservation. I considered treating the train as already on the link even when it is full, but that would break the capacity counting that other checks depend on. The claim path expresses "will be taken in there next" without faking occupancy. For stations that do not choose by themselves, nothing changes and the old rules still apply.

`SameSeen` must also compare `LetGo`. Otherwise two observations that differ only in whether a train was let go would be treated as the same state, and the search could skip states that matter. I also need to check the edge cases. The far index must be in range and non-negative, `x.LP` must be valid, and the claim should apply only while the train is still `Place::Track`. Once it actually enters the link, the normal leaving logic takes over.

The test should build the double line with КЛЮ made self-acting and given a third track. It places 2001 and 2003 on the line towards КЛЮ, 2005 on track I at ЛУГ, and 2002 at ГОР. Before any route is ordered, sending 2002 towards КЛЮ must still be allowed, and `TrainsLeft` must be zero. After ordering 2005's route from track I onto the line, the same send must be refused, and a fresh check must still report zero trains left.